A bench run can only write each board's result to the CSV production log. If that write fails, the operator gets a message but the board still counts as good. Boards should be recordable into a production database as well as the log. A board whose record cannot be stored should be reported as failed, so no unit ships unrecorded.

Today EndBoard settles the serial number and then, if `m_services.log` is set, appends `CsvLine(r)` to it. On a non-empty reason it shows `ProductionLogFailedMessage` with the log's path and sets `m_problems`. The board's outcome stays untouched. With a database coming in beside the log, a single `ProductionLog*` no longer fits. I want the services to carry an ordered list of record stores, the database first and then the log, and have EndBoard offer `r` to each in turn. A failure shows the message with the store's `Name()`. A board that was `OK` becomes `Failed`. If no earlier step was blamed, the step becomes a new `Record` step, which needs its own name, "record", in the step-name table.

I keep going through the remaining stores after a failure, so the log still gets the line even when the database refuses it. `m_problems` now only covers a serial number that could not go back, and its comment must say so. The wiring in the run setup has to fill `records` in the right order. Tests should check that a store failure turns an OK board into Failed at step Record, and that an already failed board keeps its own step. They should also check that every store is still tried after one refuses.